The dialog kit cannot yet host the small pop-up windows that old screens use. There is no way to draw circle or box outlines over a dialog. A program cannot see keys before the controls do. Nothing reacts to a click on the empty background. Tests have no way to press a key or click the background as a user would. Porting these screens needs all of this, and it has to be testable without a real window.

Today the Dialog offers factory methods like browse and orderSelector that add controls through add<T> with a Rect. For outlines I'll add ellipse and rectangle helpers that build a Shape control, passing Shape::Form::Ellipse or Rectangle. This follows the existing pattern rather than having callers construct Shape themselves. Control::Kind gains Shape for the back-ends. For input, escape() already exists as the user-action entry that honours canClose. I'll add keyPress that runs the new onKey hook first and refreshes when it returns true. If it doesn't, the dialog handles its own keys: Escape goes through escape(), Tab moves focus forward, Shift+Tab and Backtab move it back, and Return and Enter move forward. Anything else returns false.

Edge cases: nothing happens when the dialog isn't running. An onKey callback may itself end the dialog, so I recheck running_ afterwards and report the key as taken. clickBackground returns false without a handler, and refreshes after one runs. The Qt back-end's mousePressEvent should route left clicks through it, guarded. Tests should pin that order: onKey takes precedence, Shift+Tab moves back, and a key after the dialog ends returns false.